The block builder can add a message's rows only by walking its section 4 itself. For a compressed message the section is sometimes already walked, for example when a wide table is being built from the same message. The rows then have to be decoded a second time to reach the block. I want a way to add the rows of a compressed message from its already-walked section. It should keep the same accounting, the same bounds, and the same all-or-nothing behaviour on failure that appending a message has today.

Today BlockBuilder::append does everything in one body. It adds message_bytes to block_bytes_ and records the table set and tag. It clears the per-message state, including own_meanings_, and notes texts_before_ and runs_before_. Then it decodes inside a try that turns std::bad_alloc into memory_error(). At the end it calls drop_message() on failure or finish_message() on success. Only that middle decoding step depends on having a raw section 4. The builder already implements take_columns for a CompressedSection, so a walked section can be fed straight into it.

I don't want to copy the prologue and epilogue into a second entry point, because the two would drift apart. So I split append into a start_message that does the bookkeeping and an end_message(Status) that either drops the rows and returns the error or finishes the message and returns Ok. append keeps its behaviour and just wraps its decoding step between the two. The new append_columns does the same around clearing subset_starts_, calling push_compressed_starts, and then take_columns. Its allocations sit in the same bad_alloc guard, so running out of memory still rolls the block back to where it was.

The header needs the new declaration plus the two private helpers. A test should append the same compressed message once through append and once through append_columns with a walked section, and check that the blocks match, including the byte count. It should also make take_columns fail, for example by setting a tiny memory limit, and check that no partial rows remain.